The view command code and the control board/panel command code each carry their own private copy of the same inclusive range check on command ids. The copies are identical, but nothing keeps them that way. Any other command file that needs to ask "is this id inside a block of commands?" would have to write a third copy. The range test belongs with the command id definitions, so that every command module asks it the same way. The behaviour of the bar, zoom and panel commands must not change: which ids are handled and what they do stay exactly as now.

Right now this file defines a file-local helper, InRange. It returns true when an id is at least the first bound and at most the last bound. So both ends are inclusive. IsBarCommand, RunBarCommand, IsZoomCommand and RunZoomCommand use it to recognise blocks of commands: cmHideToolbars through cmAutoHideToolbars, cmToolbarsTop through cmClassicToolbars (for recognition) and through cmToolbarsRight (for alignment), cmDocBarEmbedded through cmDocBarRight, and cmZoomPageWidth through cmZoom100. The panel command file has a byte-for-byte identical InRange. It uses it for the board pages, the map levels and the map font sizes. Two copies of the same predicate is the whole problem. They could drift, and a new command module would add another.

The natural home is the command id header, commands/CommandIds.h, since the ranges are always between cm constants. I'll give the shared predicate a name that says what it checks, InCommandRange, and keep the exact inclusive semantics: id >= first && id <= last. I considered leaving each copy in place and only marking it as duplicated, but that keeps the drift risk. Another option is to put the helper in some view-specific shared header such as ViewCommandParts.h. That would tie a generic id check to the view code, when other command families will want it too. Making it a plain inline function or constexpr keeps it usable in both files without linkage trouble. It also doesn't need to know anything about the options or the main form.

Edge cases are all about the bounds. Several callers compute offsets such as id - cmHideToolbars or commandId - cmFirstBoardPage. Those offsets become toolbar modes, alignment values, page indices, map levels or font sizes. If the new function were half-open, the last item of each block would silently stop working. So inclusiveness on both ends must be preserved exactly. Nothing else about the branches changes. The cmShowZoomDialog check still depends on GetViewServices().HasZoomDialog(), and the toolbar/docbar rebuild requests stay where they are.

Both this file and the panel command file need to include the ids header explicitly and drop their local copies, then replace every call. Some of the rewritten boolean expressions get longer and need rewrapping to the formatter's line width. Running the formatter will also touch unrelated wrapping and include order in a few neighbouring files and tests. That is cosmetic and I'll let it through. Any other file with its own local range helper probably deserves a look later. I'm not going to hunt for them as part of this.

For tests, the existing view command tests already exercise ids like 6081 and the board page ids 6471, 6473, 6475 and 6476. They should keep passing unchanged, and that's the main guarantee. A small direct test of the shared predicate would pin down the contract: true at the first bound, true at the last bound, true in between, false one below first and one above last. It would also be worth having a check that the last id of a block, for example cmZoom100 or cmDocBarRight, is still handled, so an off-by-one in the shared helper shows up immediately.